When an input file is opened, a grade that names a row of the material table has its stored yield stress replaced by the table's value, and nothing tells the user. If the table changed after the file was saved, the case is checked with a different fyk without any notice. Opening should say once when the table gives another yield than the file holds. It should stay silent when they match, or when the grade is the user's own.

Today, opening a file with a table grade (this program's fixture strip.kbr2 instead holds the user's own grade, "4" and then "275") takes the yield from the table and drops the stored value without a word. I inferred from the other files' tests that this applies across the programs. The file names its grade only by its row in the table. So after a table edit the row can point at another grade, or give another yield, and a reopened case quietly changes its result. The fix is a single note on the FileOutcome after opening. It names the grade, gives the table's fyk next to the file's value, and says the case is checked with the table's values. The other programs carry the same sentence in their details or notes, so I keep the wording identical. I report the mismatch rather than refusing the file or keeping the stored yield, because the table stays authoritative and the user only needs to know something shifted.

The test in this file rewrites the grade and yield lines of strip.kbr2 in place. Row 1 with 275 gives the NV-27 note (the table gives 265 at t = 11.5 mm). Row 1 with 265 and the original row 4 with 275 give an empty note. The test checks the exact text so the message stays consistent between programs. It also checks that opening still succeeds and that nothing is said when the yield agrees or when the user's own grade keeps its value.